SST::add accepts only a null-terminated char16_t pointer, so callers holding a std::u16string or a UTF-16 string view must convert first. The SST should accept that text directly, with the same deduplication and counting as today, and existing pointer callers should keep working.

Today SST::add builds a probe XLUnicodeRichExtendedString with fHighByte. It points the probe's characters at the caller's text, or at u"" for a null pointer. It looks the probe up in strMap.index unless forceNew is set, and only on a miss copies the text into the pool through fromText. It then bumps total, and unique when the entry is new. I want a std::u16string_view overload to hold this logic, with the pointer overload forwarding to it. The pointer overload maps null to an empty view, so there is one code path rather than two copies of the lookup. The header needs <string_view> and the new declaration.

Empty text needs care. An empty view can still carry a non-null data(), so I map any empty view to u"". I pass probe.characters to fromText, so null and empty input both reach the pool as u"". I still need to check whether the probe hash and fromText read characters up to a terminator, because that decides what the view's data() must end with. A test should pin down several things. A null pointer and an empty view give the same index. A repeated text raises total but not unique. forceNew always creates a new entry.